A map editor user has no way to find where a given tile is placed on the map. They want a "Highlight Selected Tile" option that outlines every visible cell holding the selected tile and reports how many cells use it. They also want a sortable per-tile usage list in which double-clicking a row selects that tile. Without these, finding or auditing a tile's placements means scanning the map by eye.

MapOverlay is a transparent widget over the map view. Today it paints the grid, the export area and the preview rectangle. SetSettings makes it visible only when one of those three is active. Since the overlay already knows cellSize, scrollX and scrollY, a list of highlighted cells fits alongside them. I keep the overlay itself unaware of tiles: EditField works out which visible cells hold the tile and passes them in, probably as a vector of QPoint in settings. The overlay just outlines each cell at (cell − scroll) × cellSize, inset by a pixel so the outline stays inside the cell.

SetSettings has to count a non-empty highlight as a reason to show the overlay. Otherwise the outlines never appear when the grid, export area and preview are all off. I draw the highlight before the preview so the click preview stays on top. The header needs the new field and the DrawHighlight declaration. A test should check that only visible cells are listed, in row order. It should check that a click placing the tile refreshes the list, and that turning the option off empties the list and hides the highlight count in the status bar.